The automatic render tail only ends once the output stays below -90 dBFS for a second, or at the 60-second cap. Presets that keep a steady noise floor on silence never get that quiet. Their renders therefore carry close to a minute of unchanging hiss, faded at the cap, and the run reports the tail as capped as if it were still sounding. The tail should also end, without a click, once its level has stopped falling, and the result should say which way it ended. Separately, sample rates outside the range the plug-in runs at should be refused with a clear message.

Today AcceptAutoTail takes tail frames one at a time into mPending and counts a run of frames below kQuietLevel across all channels. A quiet run reaching mQuietFrames is cut off and the tail ends. Reaching mCapFrames fades the held frames and sets mCapped. Between blocks it flushes all but max(mQuietRun, mFadeFrames) frames once at least twice max(mQuietFrames, mFadeFrames) are pending. The only report is Capped(). The sample rate check in Render accepts any positive finite number.

The cause is plain. An effect whose output on silence settles at a floor above -90 dBFS never produces a quiet run, so only the cap stops it. What I want to detect is "the level stopped falling". I'll measure RMS over all channels in windows of kLevelWindowSeconds, kept as dB. The tail ends when the last kSteadySeconds worth of windows, mSteadyWindows of them, all lie within kSteadyRangeDb of each other. Raising the quiet threshold would also cut genuinely soft decays. Fitting a slope would be more machinery than a min/max range over a short list of levels. That list is small enough that erasing its front is fine. The check runs each time mTailRendered crosses a whole window, so windows start at the tail's start.

When the floor is detected, the steady stretch is dropped except for its first mFadeFrames, which are faded so the output does not stop dead. This mirrors the cap's fade. For that to work, the held-back frames must cover the whole steady stretch. So the flush keeps the largest of the quiet run, the fade length and the steady length, and the flush threshold uses the largest of the three limits as well. The three endings share one path that flushes, records the ending and sets mDone. I'm replacing the bool with a TailEnd so the ending is reported as one value. I'm also factoring out a DropPending that clamps to what is actually pending.

On edge cases: digital silence makes the mean square zero, so I floor it at 1e-30 before the log to keep the arithmetic finite. The quiet rule is checked first each frame, so true silence still ends as quiet. A decay slow enough to stay within 1 dB over 2 s would read as steady. A fade there is the intended outcome and costs little. The mean divides by mWindowFrames times mNChannels, and mWindowFrames is at least 1. For the sample rate, I'll bound it to kMinSampleRate through kMaxSampleRate. Both come from the header and are named in the error message. That also rejects NaN, since the comparison fails.

Elsewhere, RenderResult gains tailEnd, and I'll keep tailCapped, derived from it, for existing callers. The header comment describing the tail rules needs the third rule, plus the new constants and the enum. The command-line summary probably needs to print the ending, for instance "steady floor", and the help text's tail description needs updating. I still need to check those.

For tests, the existing comparison of an automatic tail against a fixed one has to treat the steady-floor ending like the cap. Everything but the last mFadeFrames must match the longer render, and the final sample must be zero. A quiet ending must still cut exactly where the output last rose above -90 dBFS. I'd also like a test that a render at a rate outside the range fails with the range in its message.